The six equaliser bands in the processing chain each run their samples through the generic per-channel IIR duplicator. The bands should instead be filtered by a dedicated two-channel biquad path that keeps the same coefficients and sound. This probably makes the band stage cheaper per sample.

Right now `processEqBand` rebuilds coefficients when `EqCoefficientCache` says they are stale. It then calls `filter.process(context)` on the `EqFilter` duplicator, which loops over channels with a separate `IIR::Filter<double>` for each. I want to keep the duplicator only for its shared coefficients, `*filter.state`, so the cache and update logic stay as they are. A new stereo state per band will hold the delay lines and process left and right together, using the block's channel 0 and 1 pointers. Replacing the coefficient storage as well would touch more code for no gain.

The header needs the include, a `std::array` of six states next to `eqFilters`, and the extra parameter on `processEqBand`. All six call sites have to pass the matching index. `reset()` must clear the new states as well as `eqFilters`. The new path reads channel 1 unconditionally, so a mono or otherwise non-stereo layout still needs a look. Tests should check that output matches the old duplicator path within a small tolerance, including when coefficients change mid-stream, and that reset clears the stored state.